The Firmware tab of the TelmCan adapter dialog does not flash anything yet. Open File and Flash File reach the adapter object only by slot name. In the current build those slots are missing or do nothing, so the user gets "not available in this build" or a silent no-op. I want the tab to actually load a HEX file, write the serial number into it, flash it to the adapter with progress, and stop on request. When nothing starts, the user should be told the real reason. If the device stops partway through a run, the tab should return to idle and keep the progress already confirmed.

Today the firmware tab talks to ConfigItemTelmCan through a small anonymous-namespace helper, invokeFlashSlot. It calls QMetaObject::invokeMethod by name and logs a qWarning when the slot is absent. hasMethod guards slotFlashStart by looking up "slotFlashFile(QString)" and "isFlashing()" in the meta-object. slotFlashStart loads the file and calls slotFlashFile. It then asks isFlashing through Q_RETURN_ARG, and it guesses at failure by checking whether the file field came back empty. On the object side, processMessageFBControlFlashing ignores its message and slotRestartFlashing is empty. Nothing actually runs.

The indirection existed only because the object had no flashing API to compile against. I'm now giving ConfigItemTelmCan a real one. slotLoadFile and slotFlashFile return bool. slotStopFlashing and isFlashing are public. flashRefusal gives the reason for the last failure, and flashRefusalShown says whether the object already showed that reason itself, as with the invalid-file warning. With that in place, the name-based calls are a liability: a renamed slot would fail at runtime rather than at compile time. So I'm dropping invokeFlashSlot and hasMethod and calling the methods directly. I'm also not keeping a "not available in this build" path, because the methods now always exist.

slotFlashStart rereads the file named in the line edit before flashing, so the image flashed is the one the tab shows. That reload is skipped when a run is already active or the field is empty. In those cases slotFlashFile probably refuses with its own reason, and the dialog shows flashRefusal. When a load fails, I warn only if the object hasn't already shown the message, to avoid a double dialog. The buttons switch to the flashing state only when slotFlashFile returns true, instead of after a separate isFlashing query. The old hard-coded "No firmware image is loaded" text goes away, because the object now supplies the reason. slotFlashOpenFile gets the same check after loading. A cancelled chooser still changes nothing. slotFlashStop calls slotStopFlashing directly and resets the buttons.

A run can also end without finishing because the device stopped. For that case TelmCanFlashView gets a new pure virtual, slotFlashStopped. The dialog implements it by calling setFlashingButtons(false) and leaving the progress bar alone, so the user can see how far the run got. Finishing and stopping stay separate notifications because their meaning to the user differs.

Other parts change with this. The header gains the flashing state, an answer-timer interval with a setter so tests can shorten it, setFlashView, and a replaceable question for foreign images. getInstalledSerialNumber becomes a formatted getter: UTF-16LE in groups of four hex digits, at most 13 characters. Because of that, the receive test now compares against the raw member, m_strInstalledSerialNumber. The no-op flashing stubs in the implementation file go. Any other TelmCanFlashView implementer will need slotFlashStopped too, which still needs a look.

Tests should use the fake device's bootloader mode. That mode is entered by "00010000". Flash telegrams are echoed with op 0C and their data is kept by page and chunk. The tests should check that flashedImage equals flashImage once the serial has been written. They should cover dropped and corrupted answers, which the answer timer has to recover from, and a silent device. They should also count the end telegram. On the dialog side, they should pin that a refused load or start leaves the buttons idle with the object's reason shown once, and that a device stop mid-run calls slotFlashStopped and keeps the progress value.